When a second copy of the program is running, its ports show up in our device lists and can be picked up and opened without the user choosing them. Two copies on each other's ports feed MIDI in a loop. A default choice should never take another copy's port, and when every port belongs to one, the port should stay closed.

Today `ChoosePort` treats an empty `Name` as "nothing to look up": `found` is true, so it reopens the side's port with `SetInputOpen(true)` or `SetOutputOpen(true)`, probably on whatever device is already selected. That is how a port ends up on another copy's device. The listing side now records each side's other-copy ports in `OtherCopies` while gathering names. `DefaultChoice` places the selector on the first device that is not one of them, or past the end (`Names.size()`) when there is none. An empty name therefore probably arrives when the selector stands past the end, meaning every device belongs to another copy.

I could try to rescan the devices inside `ChoosePort`. It is simpler to rely on the list recorded at the last listing. The new rule is that when `Name` is empty and that side's `OtherCopies` is non-empty, the port stays closed. `LostPending` must not be set in that case, because nothing was lost; it is only set when a named device was not found. An empty name with no other copies listed still opens as before. A test should cover three cases: all ports belonging to another copy leaves the port closed and not marked lost; a mix defaults to the first non-copy device and opens it; a vanished named device still raises the loss.